The bad-input tests keep a snapshot of the VHud image as built, and after each case they check that the image is unchanged except for the offsets a test allows. Each check makes a fresh copy of the whole image, which is about 17 MB, and then compares it byte by byte with a set lookup. With many cases this makes the suite slow and memory-hungry. The checks should catch exactly the same differences, with the same failure message, at much lower cost.

Today SetUp fills `image_` through `BytesAt(base_, world_.vhudSize)`. `ExpectImageAsBuilt` then calls `BytesAt` again for the current image and walks every byte. Each byte that differs is checked against `allowed`, and the first one not in the set is reported. The cost comes from that second full copy on every check, and from looping over the whole 17 MB one byte at a time even when almost nothing has changed. The snapshot copy in SetUp can stay, since it is the reference, but I'll take it straight from the `base_` memory into `image_` with `assign`. No other thread is running at that point, so reading the live bytes directly is fine.

For the check itself I'll read `base_` in place and go through it in `sim::kPageSize` chunks. `memcmp` skips pages that are identical. Only a page that differs gets the existing byte-by-byte loop with the `allowed` lookup. This keeps the semantics and the message exactly as they are, and the common case becomes a fast linear compare. I use pages instead of one big memcmp so I still find the offending offset without rescanning everything. The last chunk may be shorter than a page, so I clamp the size with `std::min`, which needs `<algorithm>`. Tests should still fail on a changed byte outside `allowed`, including one in the final partial page, and should pass when the only changes are at allowed offsets.